Several test sources, including the print command tests, no longer match the project's code formatting. Line-length and wrapping rules are ignored, binary operators such as `&&` and `+` start continuation lines while other code ends lines with them, and `QTest::newRow` rows are wrapped in several different ways. Running the formatter over these files therefore produces a large diff, which hides real changes in review and keeps any format check from passing. The tests should be laid out exactly as the formatter would lay them out, and their behaviour must not change.

The print command tests exercise `print` and `print-template` through `run`. They check JPEG names per page type, PDF text via `pdftotext`, refusal exit codes and messages, the single image from `pdfimages`, and the file size limit. The logic is fine. The problem is layout. Some calls run past the line limit on one line, for example the `print-template` run, the `pdfimages` split and the `entryList` comparison. Long conditions in `QVERIFY2` put `&&` at the start of each continuation line. The `QStringList` concatenations with `options` and `output` put `+` at the start of a continuation line. In `refusals_data` and `printsEachPageType_data`, data rows are aligned under the first `<<`, which pushes them far to the right or over the limit.

The cause is probably that these tests were written by hand and never passed through the formatter. The same drift appears in the page output tests, the template reading tests and the code page tests. All of them have rows aligned under the first `<<`, the page output tests also have `&&` at the start of continuation lines, and the template tests also have trailing comments with extra padding. I am fixing all of these files in one pass, so the style stays the same throughout and a later format run has nothing left to change.

I am not hand-editing the files toward my own idea of neat. I am running the formatter the project already uses and accepting what it produces. That gives trailing binary operators, so `&&` and `+` end the line. Lines that are too long wrap after `=` with a continuation indent. `QTest::newRow(...)` breaks before the first `<<`, and the data goes on an indented line beneath it, packed as far as the limit allows. When that still doesn't fit, as with "start label on a card" and "unknown printer", the last operand drops to its own line. Rows that already fit, like "no output", "two outputs" and "log pages", stay as they are. Bin-packing `expected` in the PDF test aligns the elements into columns. That looks odd, but it is what the tool produces, and fighting it with off/on markers would only bring the drift back later.

I have to be careful about what the formatter must not touch. String literals are never split, so messages such as `There is no printer named "no-such-queue"` and the `pdfimages` regular expression stay byte-identical. The comment about a station with four QSOs and the one about two header lines stay attached to their statements. Operator precedence is unchanged because only whitespace moves. The `+ options` and `+ output` concatenations still apply before the call, and in `fileSizeLimitKeepsTheOldOutput` the `16 * 1024` argument stays a separate argument to `run`.

Nothing beyond formatting should change. There are no new tests, no renamed rows and no changed expectations. QTest row names are part of the output and filters, so the names must survive exactly. A reviewer should be able to confirm the diff is whitespace-only by ignoring whitespace changes. The only exception is where operators move across a line break, and there the tokens are the same and only their order relative to newlines changes.

To verify, I build and run the print command, page output, template and code page tests and expect the same results as before. The poppler-dependent cases still skip where poppler is not installed. Then I run the formatter in check mode over these files and expect no output. That check is what the task asks for, and it guards against the same drift coming back.